The rendering benchmarks each start the engine on a fresh headless machine, but at the end they only unlock the back buffer and never shut the display down. The engine therefore keeps pointers into a machine that the next benchmark's reset throws away, and the next start then runs on top of that stale state. Each run should tear the engine down the way the real frame loop does, so that runs stay independent and nothing outlives its machine.

Right now StartLocked calls headless::Reset, sets the instance on Corvane, calls Initialize and then LockSurface. BM_DrawTiled, BM_ClearScreen and BM_MemcpyFrame each end with nothing more than Corvane.UnlockSurface. Whatever display and surface objects Initialize created stay held by Corvane after the benchmark returns. When the next benchmark calls headless::Reset, those objects probably point into the machine that was just replaced, and Initialize is called again while they are still held. I could reset the headless machine only once and reuse it, but that would let one benchmark's state leak into the next. The better approach is to keep a fresh machine for every run and release the display properly each time. So I am adding a small helper that unlocks the surface and then calls Corvane.CleanUp, and all three benchmarks will use it in place of the bare unlock.

CleanUp comes with the engine's entry point, and that entry point expects the program to supply the game hooks initialize and run. This program has no game, so I am defining them as empty stubs. run returns 1, and that value is probably never used here, because the benchmarks never enter the frame loop. I should still confirm that linking the entry point does not pull in a second main or some other startup code that conflicts with the benchmark's own. A check should repeat the benchmarks, or run them back to back in one process, preferably under a memory checker. It should confirm that each start comes up cleanly on its new machine and that no stale pointer from an earlier run is touched.